Several tests in the form-host suite, and some in neighbouring suites, are long and repeat themselves. The expected saved-form text spells out two nearly identical control blocks line by line. The expected change list repeats the same control name five times. The tooltip test asserts a position that the exact golden image already fixes. Elsewhere, assertions re-check behaviour that another test owns. This makes the tests hard to read and means one behaviour change breaks several places. Each behaviour should be pinned once, in its natural home, and what each test actually checks should stay exactly the same.

In `SavesTheBagInWriteOrderAndLoadsBack`, the expected output of `frame::write_form_file(form->save())` is one long string literal. It holds the form header and two `Begin PaginorV2CTL.O2007Hover` blocks, for `hOne` and `hTwo`. Those blocks differ only in name, Left, the square side used for Width and Height, NormalImage (a base64 `Picture { ... }` against `Nothing`), the HoverText string and the HoverInactive boolean. Everything else is identical: Top 120, InactiveImage and HoverImage `Nothing`, BackColor `Colour &H8000000F&`, and Enabled `Boolean True`. Written twice, it is hard to see what actually distinguishes the two buttons. The real point of the test, that the bag comes out in write order, gets lost in the repetition.

I plan to build each block with a local lambda that takes just the varying parts. A small inner helper will indent each entry by eight spaces and end it with a newline. The picture value becomes one string: `Picture {\n`, then `file_base64(..., "            ")`, then the closing brace, with no trailing newline because the line helper adds it. The bytes must stay exactly what they were. I'll check the brace indentation, the quoting of `"Prompt"` and of the empty string, and that Top stays fixed at 120 for both. I'm keeping this inline in the test, not in a shared fixture helper, because only this test knows the layout. A general form-text builder would blur what is being asserted.

`PropertyChangedCarriesTheMembersDispid` lists five `host::Form::Change` entries, all for `u"hOne"`. A loop over the dispids `0x68030001`, `0x68030003`, `0x68030004`, `0x68030007` and `-1`, pushing `{u"hOne", id}`, states the same thing: one control, these ids, in this order. The `-1` for the unknown member `NoSuchMember` stays last. The comparison with `form->changes()` keeps order-sensitive equality, so nothing is loosened.

In `RendersTheToolTipOverTheForm`, the test asserts the tip window's rect is at left 12 and top 32, and then matches the `form_tooltip` golden. The golden is called with `0, 0`, which I believe is exact matching. That means the render already fixes where the tip sits, and the separate coordinate checks duplicate it. I'll drop those two expectations and note the position in a comment beside the `GetWindowRect` call, so a reader still sees what the golden encodes.

Other suites get the same cleanup: each behaviour is asserted once, where it belongs. The parent-object test stops re-checking end, Reset, Skip and Clone, which belong to the enumerator's own tests; its snapshot part now confirms the snapshot ignores a later `hLate` while a new enumerator sees it. The timer test leaves jump coalescing to the platform timers. The button-art test lets the exact golden show that the three looks differ. The rich-text test drops its `TextRTF` round-trip check. The entry-controls `taken` helper gains an optional box name to strip the `txt ` prefix, which shortens the expected logs. Before removing any of these, I still need to confirm the owning test really covers the behaviour.

The test must still fail on any change in write order, indentation, property value or dispid sequence, and it must not pass more loosely than before. Running the suite unchanged against the current implementation should pass. A deliberate tweak, such as swapping two bag entries or moving the tooltip, should still fail in exactly one place.